The material editor's replay of a bitmap-file action finds the bitmap button by a hard-coded control number instead of the plugin's shared resource IDs. Other code does the same for the mode radios. If the dialog layout is renumbered, replay silently targets the wrong control. All of these lookups should follow the real dialog definitions.

In ReplayEditAction, the branch that replays a bitmap-file choice checks that the path is a regular file. It then calls control with a local constexpr kBitmapButton set to 1030, and only after that swaps in a BitmapFileChooser that returns the chosen file. The 1030 copies a value that the dialog resource defines elsewhere. Nothing ties the two together, so a renumbered resource would break replay with no compiler error. The mode-choice header has the same weakness with literal radio IDs, so I am moving both over to shared resource IDs together.

The fix is to include plugin/resource_ids.h and pass IDC_BITMAP_BUTTON straight to control. I could keep a local constant aliased to the macro, but that just repeats the name. Behaviour stays the same as long as IDC_BITMAP_BUTTON still equals the value the dialog uses, and I should confirm that in the resource script. A test should replay a bitmap-file action and check that the button is found and the chosen file is applied. It should also cover the "no such file" message for a missing path.